The pending-weighings list only offers "2ème pesée". A weighing that was started by mistake cannot be voided from the list, and no ticket can be opened from the pesée views. Users who are allowed to should be able to cancel a pending weighing, with a reason and a confirmation, and should be able to view its ticket.

The pesée views get their cubits through the PeseeDependencies struct. It holds factory functions such as makeGetProductsCubit and makeGetWeighingContainersCubit, and peseeDependenciesFromLocator fills them from the service locator. The pending list now has to void weighings and, probably, the views have to open tickets. I therefore add two more factories, makeCancelWeighingCubit and makeGetWeighingTicketCubit, and include the two cubit headers. Injecting factories rather than calling sl.get inside the widgets keeps the same pattern the struct already uses, so tests can supply fakes.

The locator function must return the two new lambdas in the same positional order as the new members, because the struct is built with brace initialization. Any other place that builds PeseeDependencies, for example test fixtures, probably needs the two extra entries too. That still needs a look. A test should check that a user who may void a weighing can cancel it. Cancelling asks for a reason and then a confirmation, and the list reloads afterwards. Delete should do nothing for users who may not void the row. A second cancel must be ignored while one is still loading.